The image loading sources are formatted inconsistently. Some functions sit on one line while their neighbours span several, and switch case labels sit flush with the switch in some places. I want one uniform layout across the code and its tests, so that reading is easier and future diffs carry only real changes. Behaviour must not change.

Right now the error-selection switch in DecodeAnyFormat has its case labels at the same indent as the switch keyword. LoadBmpFile is written as a one-liner, yet LoadJpegFile directly below it puts its body on its own line. The same mix appears elsewhere. SetImageError, ClearImageError and LastImageError are one-liners. The TQImage2 destructor and Height() are too, and so is a mixing lambda in ComposeOverChecker. Some test lines and declarations also run long or are wrapped by hand. This is drift, not a bug, but it makes every later edit noisy.

I would rather apply one consistent style across the whole project than patch this file alone. That means indenting case labels, giving every function body its own lines, and wrapping long argument lists and test initialisers at a common width. Fixing only this file would leave the other files drifting. The change must be purely about whitespace and line breaks. The switch still handles kBmp, kJpeg, kPng and kNone, with the same messages, and LoadWith still receives the same decoders. No new test is needed. The existing loader tests, reformatted the same way, should pass, which confirms that nothing but layout moved.